When joyhost runs the joystick component, it shows only the component's events. When something goes wrong, the host gives no reason: a camera that does not move because its login is refused, or an Init that fails because of one bad element in the parameter document. On Init failure it prints a generic list of usual causes, and the user has to guess which one applies. The component already writes diagnostic lines explaining these failures. The run command should show those lines in the timeline by default, and offer `joyhost run --quiet PARAMS.xml` for users who want the old event-only output.

Today RunRunCommand reads the parameter file, creates the component bound to a hidden window, and passes control to RunWithComponent. That function connects the event sink and calls Init with the document as a BSTR. If Init fails, it prints one fixed message listing possible causes: no controller, malformed XML, a missing element, a number that does not convert, no camera with a button. Otherwise it pumps messages until input ends. Nothing the component knows about why a request or Init failed reaches the user. That is the gap: the component appends diagnostic lines to the file named by RODARADOZOVIDA_LOG, and joyhost never reads that file.

I will hand RunWithComponent a pointer to a CDiagnosticTail, which follows that log file and prints lines it has not printed yet. It is null when --quiet is given. I need to drain the tail at several points. The first is right after Init returns, so an Init failure's reason appears before the error message. While running, I drain it periodically. The last points are after the loop ends and again after the final Release, because the component stops its input thread there and the last movements may still fail and log.

For the periodic drain, I could start a worker thread. It is simpler to use a thread timer, SetTimer with a null window. Its WM_TIMER arrives through the same GetMessageW loop that dispatches the component's events. Diagnostic lines are then printed on the same thread as event lines, interleaved in order, with no locking on stdout. I catch timers with a null hwnd in the loop and continue rather than dispatch, and I kill the timer after the loop. When the tail is null, no timer is created. A 100 ms period is responsive enough without busy work.

The Init failure message depends on the mode. Without --quiet it points at the diagnostic line above. With --quiet it keeps the old list of causes and adds the hint to run without --quiet. The tail is created before the hidden window and the component. As a unique_ptr declared earlier, it outlives both, so the drain after Release is valid.

Beyond this file, wmain has to accept run --quiet PARAMS.xml, and the usage line and help text need to mention the flag and the log variable. Because diagnostic lines now name problems in the document, the parameter errors should say which element is wrong. The XPath-like element path in CParamError messages serves that. The behaviour for an unset RODARADOZOVIDA_LOG (joyhost names a temporary file) probably belongs in CDiagnosticTail's constructor, so I need to check that before the component is created.

Tests should pin down several things. A camera with a wrong password produces exactly one diagnostic line with the HTTP 401 hint when run normally, and none with --quiet. A malformed document makes Init fail with exit code 5. Without --quiet it prints the "diagnostic: Init failed: XML not well-formed" line and the short message; with --quiet it prints the old message and no stdout lines. The usage string must include [--quiet]. A parameter test should check that an error message carries the element path and the offending value.